The rule for telling a recording from a screenshot is written out separately in several places. Dimension measurement, rendering, candidate filtering and the preview each compare extensions their own way, and the preview even treats MOV as a recording. I want one shared rule that every caller uses, so these places cannot disagree.

Right now measureCapture takes lowercaseExtension of the capture and compares it to "mp4" and "png" inline. renderCapture does the same thing, and isCaptureName parses the dot by hand. The preview has its own isRecording helper that also accepts "mov". That helper is really asking whether a framed output is a video, which is a different question from whether an input capture is a recording. Because the question is blurred, the callers drift apart.

CaptureNaming already has isRecording(path), which accepts mp4 only. I will add isScreenshot beside it, plus separate framed-output predicates for the preview. This file then only needs to include that header and call isRecording and isScreenshot. The branch behaviour here stays the same: mp4 is measured through the video engine, png is loaded as a Raster, and the upper-case variants still match because the check lowercases the extension. A test should confirm that .MP4 counts as a recording, .mov is neither kind, .PNG counts as a screenshot, and the existing dimension test still passes.